In the plugin dispatcher, each slice that gets past the quick skip builds a list of candidate plugins and sorts it by confidence. Only the top-ranked plugin is ever used. That is an allocation and a sort for every slice on a hot path, and it is wasted work. The dispatcher should pick the same plugin as today without that per-slice cost. The tie-breaking rule should stay the same: when confidence is equal, the first plugin in order wins.

At present, dispatch_slice_sticky asks each plugin in plugins_ to detect on the slice. It pushes every matched report whose confidence is above CANDIDATE_MIN_CONFIDENCE into a std::vector<Candidate>. It then stable_sorts that vector by descending confidence and takes candidates.front(). Nothing else reads the vector. The stable sort exists only so that, among equal confidences, the earlier plugin in plugins_ stays first. So the head of the ranking is simply the first plugin that reaches the maximum confidence. I can track that in one Candidate while the loop runs.

The new top only replaces the current one on a strictly greater confidence, which keeps the first plugin on ties, the same as the stable sort did. NaN still never qualifies: it fails the `> CANDIDATE_MIN_CONFIDENCE` test before any comparison with top, so it cannot win or displace anything. The empty case becomes a check that top.plugin is still nullptr, and the no_plugin_candidate reason stays the same. The code after selection, from release_lower onward, does not change. I'll reword the comment so it explains why keeping only the head is enough.

A test should fix three things. First, two plugins with equal top confidence must resolve to the earlier one. Second, a lower-confidence plugin that comes first must lose to a higher one later in the order. Third, confidences at or below the threshold, and NaN, must still fall through to passthrough.